Configuring, starting, stopping and deleting an endpoint's transport currently happens inline, on the thread that applies the records, and that thread stalls while it runs. This work should leave the record-applying path so it stays responsive. The SRT IPMX connection tests must still reliably see that the connections went away.

Transport changes are moving onto a shared background pool, where each queue runs on one thread at a time. Once they do, the SRT IPMX connection tests become racy. In ReceiveBindsEachStreamToItsOwnList, the test calls SetReceiveState(ENABLE_DISABLED) and then UpdateInput(false), and right after that it asserts that each module journal has its deleted flag set. The deletes now run on the transport work, so they can still be pending when the assertion runs. StopDoesNotWaitOutTheWaits has the same problem. It times ResetOutput, then checks Journal(0) and Journal(1) for deleted.

The fix is to drain the pool with TransportWork::WaitAll() after the action and before the assertions. That means including TransportWork.h. In the stop test, the wait must come after the timing is taken. Otherwise it would widen the measured span against the ten-second bound, and the test would no longer pin down that stopping does not wait out the waits.

I prefer the global WaitAll over a per-worker wait here. The receive and transmit objects may queue work separately, and WaitAll covers both. The tests still assert every deletion, so a job that never runs still fails them.